The command-line palette tests have grown heavy. They keep their own file-reading helper although a shared one exists for tests. The ASE test re-checks, field by field, bytes that the checked expected file already fixes. A separate export-failure test simulates a full disk and a read-only file, which belongs with the file writer rather than the command line. I want these tests to say only what is theirs: the ASE lengths, count and channels for other colours, and that a failed export exits 1 with a message naming the path and the reason.

Right now this test file defines a local `readAll` that opens a path with `QFile` and returns "<unreadable>" on failure. The shared test support header already offers a `readAll` that takes a `QString`, and the other test files use it. I'll include that header instead of `support/FileSizeLimit.h`, drop the local helper, and convert at the call sites: `QStringLiteral(...) + expected` or `QString::fromStdString(file)` going in, `.toStdString()` coming out. That also lets me drop the `QFile` include.

`AseReadsBackFieldByField` walks the whole ASE byte stream and checks the signature, version, entry type, each UTF-16 name and its terminator, the "RGB " tag and the trailing colour type. The format test just above it already compares `fileBytes` for every format against a checked file, so those constant fields are pinned there. What that comparison can't show is whether the layout still agrees with itself for other colours. So the ASE test should keep only the parts that depend on the content: the block count, each block's declared length against the bytes actually consumed, each channel reading back as its 0–255 level, and the final position equalling the buffer size. I'll rename it to say that and add a short comment on why it is narrower.

In the walk I start `pos` at 8, past the signature and version. I skip the 2-byte entry type. For the name I read the unit count, which includes the terminating zero, and advance by twice that plus 4 for "RGB ". After the three floats I skip the 2-byte colour type. The channel check becomes a plain `EXPECT_EQ(std::lround(v * 255.0f), channel)`. The old range test on `v` adds nothing once the rounded value must equal a byte, and the equality failure message is clearer. The colours stay as they are, including the one with the high bit set, so a stray flag bit still has to be masked off. One edge case: if the name length were wrong, the block-length comparison still catches it, because it compares against the stored length.

`FailedExportKeepsTheEarlierFileAndExitsOne` does three things. It checks the missing-directory message. It runs an export under `withFileSizeLimit` with `SIGXFSZ` ignored. It chmods a file read-only and confirms the earlier content and a single directory entry survive. The last two are really properties of the file writer: that it writes atomically and leaves no temp file behind. I'd rather the writer's own tests hold them, and I still need to confirm they do before removing them here. The command line's own duty is the exit status and the message. So I'll fold the missing-directory case into the writing test, renamed to end in "OrSaysWhy", with a comment pointing at the writer. That removes the need for `<csignal>`, `<sys/resource.h>` and the file-size-limit helper in this file.

The expected message keeps its exact shape: the path in single quotes followed by ": No such file", and status 1. Everything else in the writing test stays the same: the `.SCSS` extension, the `--rule`, `--at` and `--base` cases, and the white fallback for FFFFFE.

While I'm in the support helper, `withFileSizeLimit` builds its lowered limit by copying `saved` and overwriting `rlim_cur`. Aggregate-initialising it as `{bytes, saved.rlim_max}` says the same thing in one line. The other preview tests are being tidied along the same lines, dropping their own local helpers as well.